When a user imports a register mapping from a CSV file, the closing message (lines read, registers imported, lines skipped and why) is always in English, even when the program runs in Italian or another language. The same holds for some update-tool error messages and the CSV file filter in the open dialog. These texts should follow the chosen language like the rest of the window, and a language change should reach them too. That way non-English users get a consistent interface and can understand why lines were skipped.

Today mappingCsvImportSummary builds its text from fixed English QStringLiteral templates. That covers the headline with path, lines read, imported and skipped counts, and one "N skipped: why" line per nonzero counter. The reasons are no frame to map onto, frame position out of range, register index not between 0 and 65535, byte number not between 0 and 8, and send flag not 0 or 1. The header even documents it as "Fixed English text". The dialog that calls it already holds a StringTable (m_strings), so the language is at hand but never passed down.

I'll add a const StringTable & parameter, defaulting to StringTable::english() in the header so existing callers and tests keep working. Each template becomes a keyed entry: CsvImportSummary, CsvSkipped, CsvNoFrame, CsvFrameOutOfRange, CsvIndexOutOfRange, CsvByteOutOfRange and CsvSendFlagInvalid. I use the multi-argument arg with QString::number for the counts rather than chained arg calls. That way a translated string holding "%" or placeholders in another order can't be substituted twice. The lambda now captures by reference so it can see strings as well as text. The frameCount == 0 branch stays, now choosing between CsvNoFrame and CsvFrameOutOfRange.

The same problem exists in the update tools (missingToolMessage, the Ethernet and serial "did not start" messages) and in the CSV open filter, so those also take strings. The language files then need the new keys. A test should switch to Italian and check that the import summary, the skip reasons and the tool messages come out in Italian. It should also check that the English default still matches the old wording.